When auto-remove is switched on, deleting an action from an event's action list in the event editor should also take off the map any node that only that action named. Nodes that another event still names must stay. Without this, the map is left holding orphan nodes that nothing refers to, and the editor does not match what the map's own deletions are meant to do.

The event editor's action list already removes the selected action when Remove is clicked. The existing test checks that the item count drops, that Remove becomes disabled and that SelectedAction() goes back to null. It does not check anything about the map's nodes. When auto-remove is on, the map's own deletions (the context menu's delete-action and the Delete key on an event) are meant to drop nodes that only the deleted action or event named. The editor's Remove button probably should do the same, but how the editor's remove path reaches the engine still needs a look. The behaviour belongs in shared engine code that every deletion path calls, not copied into each caller.

For the editor I want a test in this file that turns on engine->autoRemove and gives sample->key an action of type 21 with a single "object1" string argument. It places both sample->otherObject and sample->hotspot on the map. The click event names the hotspot, so it must survive. The test opens the event, selects the only list item, clicks Remove, and then checks three things: the key has no actions left, FindNodeObject returns null for otherObject, and it still returns a node for hotspot. The test needs the data_node header for SWdatanode::kString. The case with auto-remove off is covered on the map side rather than here.